The open-picture dialog lists only BMP files today. Because of that, PNG, JPEG and TIFF pictures cannot be picked, even though the loader reads them. Camera and scanner files with capital extensions such as IMG_0001.JPG or SCAN.TIF should also show up. The dialog should list every supported format by default, and each format should still be selectable on its own.

The dialog is built with a single "Bitmaps (*.bmp)" name filter. The main-window test checks that the open dialog's filters equal exactly that one-entry list. I am widening the dialog to five filters. The first is a combined "Pictures" filter covering bmp, png, jpg, jpeg, tif and tiff, and it is selected on open. After it come per-format filters for Bitmaps, PNG, JPEG and TIFF. I am also clearing QDir::CaseSensitive so that upper-case extensions match too. I prefer this to listing both cases of every extension in the filter strings, which would roughly double them and still miss mixed case like Page.Jpeg.

The entry-point test in the main window only cares that the dialog it drove is the picture dialog. So rather than copying the whole filter list, it should check that there are five filters and that the second is still "Bitmaps (*.bmp)". The exact list and the case-insensitive listing belong in the window-parts tests, which hold the full filter list.